The source no longer matches the project's formatter. Some lines run past the column limit, while others are broken earlier than needed or in different places than the formatter would choose. In at least one other file the includes are out of sorted order. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace churn. I want every file brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

This file does what it should. The problem is only its shape. Several statements run past the column limit the rest of the code respects. Examples are the `lengths.push_back` ternary in `StoredLengths`, the `warned` string and the problem-count line in `Test`, the return in `ExtractEntry`, the `Select` signature, the sync error message in `Extract`, and the one-line `if` with an initializer in `Cat`. The reverse also happens. In `Dispatch`, the unknown-command condition and the error message it prints are split across more lines than the limit requires, so the formatter joins them back up.

The cause is simple: these lines are not in the shape the formatter produces. The other files have the same drift. There are long `if` lines in the state-record code, a `record.files.push_back` call split for no reason, constructor argument lists packed unevenly, and one include block where `io/little_endian.h` comes before `format/format.h`. Fixing only this file would leave the check failing on those, so the other files get the same treatment and the include order gets sorted.

I could hand-wrap just the worst offenders, but that repeats how the drift started. The formatter would still disagree with my choices on the next run. The only stable fix is to accept the formatter's output everywhere, including the places where it joins lines instead of breaking them. I also won't add suppression comments around awkward spots like the long boolean chains. They read fine once wrapped, and exemptions would just be more places to drift.

The main risk is a formatter edit that changes meaning, so I check the spots where structure moves. In `Cat`, the `if` with its `Status loaded` initializer now puts the `return Failed(...)` on its own line without braces. It is still the single controlled statement, so behaviour is the same. In `ExtractEntry`, the trailing comment on the `status = closed.prefixed(...)` line and the comment above the return both stay attached where they were. The `Dispatch` condition keeps the same five comparisons joined by `&&`. The diagnostic string is still assembled from the same pieces in the same order, so users see identical text. Reordering the includes should be harmless as long as neither header relies on the other being included first. That is worth confirming by building.

Nothing else needs to change. There are no renamed identifiers, no changed signatures beyond line breaks, and no new files. `Select` still takes the same parameters in the same order, and `setSource`, `ProbeSource`, `RecordProof` and `MakeVoucher` in the other files are only rewrapped. The one follow-up is to make sure whatever runs the format check covers every touched file, so this state holds from now on.

For verification, the code must build and the existing tests must pass without modification. Any test that needs updating means something other than whitespace changed. Running the formatter again over the result should produce no further edits, and that idempotence is the real property to pin down. Comparing the token stream before and after, ignoring whitespace, would confirm there is no semantic change. Output strings such as the unknown-option message, the "problem"/"warning" counts and the "may not have reached the disk" warning should come out byte-for-byte the same.